Three things about the diagram view get in the way of everyday editing. Ctrl with the mouse wheel does not zoom the diagram. There is no fixed ladder of zoom levels to step through. Moving elements with the arrow keys cannot be undone. On top of that, the selection is lost whenever the same diagram is redrawn at a different zoom.

What is wanted:
- Ctrl+wheel steps the zoom in and out through the usual percentages, stops at the ends of that range, and does not scroll.
- Arrow-key moves can be undone and redone, each with a readable description.
- The selection survives a zoom change.

Today the view scrolls on the wheel and leaves the zoom alone, and there is a test that pins that down. Nothing distinguishes Ctrl+wheel, so a user reaching for the usual zoom gesture just scrolls. I will leave the zooming itself to the window that owns the zoom field. The view only turns Ctrl+wheel into a request for a number of steps, emitted as a signal, and the scroll bars stay where they are. Wheel deltas come in eighths of a degree, and a notch is 120. Smooth-scrolling devices send partial deltas, so the view has to accumulate them. Two halves of 60 make one step up. A sequence of 60, −60, −120 nets a single step down. A zero delta asks for nothing. The test should send these sequences and check both the emitted steps and that the vertical scroll value is unchanged.

The stepping itself is a free function taking the current zoom and a signed step count. That way it can be tested without any widget, and the window can reuse it for its own buttons if needed. The ladder runs from 10 % to 800 %. At either end a further step stays put: 8 up is 8, and 0.1 down is 0.1. A zoom that lies between two rungs moves to the next rung in the direction asked, so 1.3 goes to 1.5 up or 1.25 down. Something outside the ladder, like 12 or 0.05, comes back onto it. The zoom field can produce 33 % as 0.33 or 0.333, so half a percent has to count as the same rung. Otherwise 0.333 would "step down" to 33 %. The cases 0.33 up giving 0.5, and 0.333 down giving 0.25, pin that tolerance.

Arrow-key nudges currently change the element's absolute position and nothing else. There is no trace the application could hand to an undo stack. Rather than have the view own an undo stack, I will have it announce each move. The announcement carries a description like Moved "HTT" to 279, 100, plus a list of position changes. Each change holds the position object and its model point before and after. A separate move command takes that list, the diagram, and a callback that says which diagram to bring into view. The stack calls redo when a command is pushed, and the move has already happened by then. So that first redo must not fire the callback. Later undos and redos restore or reapply the points and report the diagram, with a flag saying whether it was an undo. A key that moves nothing must return false and announce nothing.

The selection is held across rebuilds by keys built from each graph element's object, measure owner, type, name and occurrence. When the zoom differs, the view currently drops it. It should instead keep the same elements selected in the new graph.

That interacts with nudging. A press moves by a screen pixel, converted to model units. At 100 % two presses give two units, but at 200 % two presses give one unit. The selection test should therefore press twice and expect 282 at the same zoom and 281 after the zoom change. It still needs to check that nothing else on the diagram moved.

Elsewhere, the main window probably has to connect the zoom request to its field and push the move commands onto its stack. Its own tests change alongside.